A screen reader gets nothing useful from the calendar grid today. The grid should announce itself by its month and year, a day cell by its full date, and a heading cell by its weekday in full, so blind users can tell which day they are on.

MonthGrid already knows everything needed: Year(), Month(), DayIn for a cell, the model's weekday_of_column, and kMonthHeadingRows for where headings end. What it lacks is a spoken form. DayCellText gives only the painted number, and the heading shows short weekday names. I am putting AccessibleName and CellName in the shared core, not in the Qt accessibility layer, so the wording stays the same for every shell. The names come from the shared date-name helpers: month_and_year_name, weekday_name and full_date_name. The Qt wrapper only converts to QString.

There are edge cases. A row below kMonthHeadingRows is a heading and names its column's weekday. A blank cell, where DayIn gives 0 or less, gets an empty name. A subclass can override MonthDayCount to count more days than the real month has, so a day that fails is_valid_date is named by its plain number rather than passed to full_date_name. Tests should pin down the grid name, a heading cell, a blank cell, an ordinary day, 29 February in a leap year, and that extra-day fallback.